The caption-font value type and its text conversion functions should be renamed from the "Spec" naming to "Desc". Every user must follow the new names: the iButton cFont property, property-bag reading and writing, the link font helper, unit tests and the fuzz check. The text format stays exactly as it is now.

Today the header declares the caption font value as FontSpec, with FontSpecToText and FontSpecFromText for persistence. The header comment says FontSpecFromText returns false and leaves the font untouched for text not written by FontSpecToText. I want the type to read as a plain description of a font, so I'm renaming all three together to FontDesc, FontDescToText and FontDescFromText. I'll keep a single name and not leave an alias for the old one, so the naming is not split.

This is a rename only. The fields, their defaults (宋体, 9 points, weight 400, charset 134), the defaulted operator== and the size;weight;italic;underline;strike;charset;name layout all stay the same. Values already saved in property bags under "cFont" therefore still read back. Every user has to be updated in the same step: iButton's cFont, SetcFont, font_, ReadProperties and WriteProperties, LinkFont, the ButtonArithmetic and ButtonDesign tests, and the fuzz target. The existing round-trip and rejection tests already pin down the behaviour once they use the new names, and a full build will catch any spot I miss.